The estimate command's JSON output is assembled by hand, piece by piece. It has its own quoting for the evidence string, its own loop that writes null for a setting whose log-likelihood is not finite, and a mix of array and exact-number helpers. The other commands' JSON writers are moving to one shared way of writing values, so these hand-made rules can drift apart between commands. The estimate JSON should be written the same way as the rest. The document must not change for programs that read it: same keys, same layout, full-precision numbers, and null where a value cannot be written.

Today the estimate writer in this file builds its object with string literals. It writes `counts` and `logLikelihood` with inline loops. It uses `JsonArray` for `posterior`, each row of `expectedCounts`, and `modeNow`. It uses `ExactNumber` for `valueNow` and quotes the evidence word by hand. For `logLikelihood` it checks `std::isfinite` on each entry and writes null when the check fails, because a setting that cannot produce the log has minus infinity there. None of this is wrong, but it repeats logic that the figures and play-value writers are also dropping in favour of `JsonLine` with `kCommandJson`.

I will pass each value other than `rows` and `ordinaryRows` through a small local lambda that calls `JsonLine(value, kCommandJson)`. I keep the outer braces, key names and line breaks as literals so the shape of the document stays as it is. I considered building the whole object as one `JsonLine` call, as the figures writer does for each setting. I decided against it because this object is spread over several lines, and `expectedCounts` puts each setting's row on its own indented line. A single-line writer would change that layout. Wrapping only the leaves keeps the layout and still removes the private number and string rules.

The risky cases are where the old code did something special. The shared writer must turn non-finite log-likelihoods into null. I believe it does, since the old study code had a NaN-to-null helper, but minus infinity has to be checked, not assumed. The `counts` must stay integer text and not become reals. `valueNow` and the posterior must keep full precision, as `ExactNumber` gave. The evidence word needs correct quoting, although "player" and "koyaku" contain nothing that needs escaping.

The headers move too: `NumberText` now comes from core/io instead of core/analysis, `TextToNumber` from core/io instead of core/hall, and `TextTable` is newly included. Other files that include the old paths probably need the same edit. A test should compare the estimate JSON byte for byte against the current output on a log where at least one setting cannot give it, so that its `logLikelihood` entry is null, and check that `counts` stays integers.